When a file whose name is stored in Latin-1 (or another system encoding) cannot be played, the "を再生できません" message from the preview form and the screensaver music shows a garbled name. The message should show the name as the file pickers show it, correctly readable.

Today TSPrev::FormShow appends the raw FileName to "を再生できません" and passes it to ShowMessage. TSaverMusic does the same with name in PlayTrack, StartBassTrack and StartMidiTrack. The Japanese text is UTF-8 and the message path probably expects UTF-8. A name that is still in the file system's byte encoding therefore reaches the dialog as invalid or mis-decoded text. Plain ASCII names hide this, which is why the existing tests pass. The fix is to convert the name for display only, the same way the pickers already convert it, through FileNameUtf8, in all four messages. FileName, PlayName and name themselves stay raw, because ResolveLinkPath and the players still need the real bytes to find the file.

For the tests, the preview test writes "t\xF6ne.wav" and expects the message to contain "t\xC3\xB6ne.wav". The saver music test does the same with a track named "d\xF6.mp3". Both tests pin down that the notice carries the converted name while the rest of the behaviour stays the same: the form still closes, and the music still goes on to the next track.